Building the serial index while loading a large world save takes too long. Every time the hash table grows, it reads each filed record's serial again from the arena and hashes it. Those records are scattered across memory, so most of these reads miss the cache. Each new, larger table also costs one page fault per 4 KiB as it is filled. The index should build much faster and keep the same behaviour: the first record filed under a serial is the one found. A save with too many serials for the index should fail with a clear error.

Today `Tree` keeps its slots in a `std::vector<Slot>`. Each slot holds an odd 32-bit tag, taken from the high half of `HashSerial` with 0 meaning free, and the `RecordId`. The home slot comes from the low bits of the same hash. `Grow` doubles the vector and, for every occupied slot, goes back through `records_` to fetch the serial and hash it again. That is one random arena access plus a full string hash per entry, on every doubling. The tag cannot help here because it holds the wrong half of the hash. The fresh vector is also value-initialised, so every page of it is touched and faulted in at normal page size.

My plan is to make the slot carry exactly what `Grow` needs. I will store the low 32 bits of `HashSerial` as `hash`. That value picks the home slot, filters the key comparisons, and lets `Grow` re-place an entry with `s.hash & mask` without touching any record. Home positions do not move for any table that fits a 32-bit mask, because the old code also used the low bits. To get the free marker for nothing, I will store `id_plus_one` instead of the id. A zero-filled block is then already an empty table, so I can take the memory from `platform::AllocateBulk`, which hands back zeroed memory on huge pages where it can. That is the same allocator the record arena is moving to. I will not keep the vector and only drop the rehash, because the vector's value-initialisation would still write every slot and fault every small page.

Using raw memory means `Tree` now owns a pointer. I will add a destructor that calls `ReleaseTree`, and delete copying. `ReleaseTree` and `Grow` both call `FreeBulk(slots_, size_ * sizeof(Slot))`, which can mean `FreeBulk(nullptr, 0)` on an empty tree. I need to check that the platform implementation accepts that. Deleting the copy members also removes the implicit move, so any code that moves or copies a `Tree` needs a look. So does anything else in the class that still treats `slots_` as a vector.

For edge cases: `id_plus_one = data + 1` wraps to 0 if `data` is `kNone`. Arena ids stay below `kNone` because `Make` throws first, so no real id collides with the free marker, but callers must never file `kNone`. The hash is only 32 bits, so a mask wider than that would leave upper slots unreachable. `Grow` therefore throws `std::length_error` once `size - 1` exceeds `0xffffffff`. One trade-off is that entries in the same probe run share their low bits, so the filter mostly separates them by their upper bits. That gets weaker as the table grows toward that limit. The loads this targets stay far below it.

Behaviour that must not change: `Insert` keeps the earlier record when a key is already filed. It returns on a matching hash and serial without writing. `Find` returns `kNone` on an empty tree, and also on reaching a free slot.

Tests should check that record id 0 can be filed and found, since it is the case the off-by-one encoding could break. They should check that a duplicate serial keeps the first id, and that every key is still found after growing past 1024 slots and after several doublings. They should also check that `Find` on an empty or released tree returns `kNone`, and that a tree can be reused after `ReleaseTree`. If possible, a test with serials chosen to share low hash bits would exercise long probe runs across a `Grow`.